Weighing pair hits for a query is slow and memory-hungry when a query pulls in many postings. Every hit carries fields that are only needed for grouping, and all hits across all uploads are sorted together in one large sort. With the hit cap at two million, this costs tens of megabytes and noticeable time per query.

I want it cheaper in both memory and time, with results unchanged: the same uploads matched, the same hits kept under the cap, and the same ranking. That ranking includes a stable, deterministic order among matches of equal significance.

Today WeighPairHits turns each posting whose key appears among the query pairs into one Hit per matching query frame. It stops adding once the vector reaches kMaxPairHits. Each Hit holds the upload (int64), the offset, both frames, and the key, which makes 24 bytes. All hits are then sorted by (upload, offset) with std::sort, and runs of equal upload are handed to WeighUpload. The key field is never read after the hit is built. The upload is only needed to find run boundaries and to label the resulting PairMatch.

The cost comes from one big sort over up to two million wide records. Offsets are only ever compared within one upload, so a global order across uploads buys nothing. My plan is to bucket hits by upload first. I count each posting's hits in a first pass, take a prefix sum over per-upload totals, then fill in a second pass, and finally sort each bucket by offset alone. Many small sorts beat one large one. The Hit shrinks to three int32 fields, 12 bytes, because the upload is known from the bucket and WeighUpload can take it as a parameter. The comment on kMaxPairHits in the other file has to say 12 bytes instead of 24.

The cap has to behave exactly as before. The old loop kept hits in posting order until the total hit the limit, and later postings added nothing. In the counting pass I clamp each posting's count to kMaxPairHits minus the running total, which keeps the same first-come prefix. In the fill pass, a group's slots are consumed in posting order and bounded by that group's end. The one truncated posting therefore fills exactly its clamped share, and later postings of the same upload find no room. Uploads whose postings yield no hits still get a group, either because no key matched or because the cap was already reached. I skip those empty groups, just as the old grouping never produced them.

Grouping changes the order of matches before ranking. The groups now come in first-appearance order instead of ascending upload. The old stable_sort on significance therefore left ties in upload order only by accident of the earlier sort. I make that explicit by comparing significance descending, then upload ascending, in a plain std::sort. That reproduces the old tie order without depending on stability.

Inside WeighUpload, the set of distinct (queryFrame, storedFrame) meetings is only counted after sort and unique. I can pack each pair into a uint64 through uint32 casts and reserve the vector. If frames are negative, the packed order differs from the pair order, but that does not matter, because only distinctness is used. Within a group, hits with equal offsets were in unspecified order before and remain so. The unordered_map from upload to group index replaces the upload-keyed sort, and <tuple> is no longer needed. The budget check every 32768 postings stays in the first pass, and the check every 256 uploads stays in the weighing loop.

A test should compare evidence against expected matches on inputs with many uploads interleaved across postings. It should check that uploads with equal significance rank by ascending upload. It should set up a case where the cap truncates mid-posting and confirm which hits survive. It should include uploads whose postings yield no hits and confirm they produce no match, and it should cover negative frames so the distinct-meeting count stays right.